Every room or document action in the main window has to refresh the parts bar, the bot editor, the motor control window and the picture by hand. Each caller does it in its own order, and it is easy to miss a window. The windows should show each change on their own, including the first room at startup.

Today StartUpLayout places the windows and, between the placements, calls one after another partsBar_->SetBorderStyle and ZeroFrame, editBot_->UpdateInterface and UpdateTree, and bots_.UpdatePicture(false, false). CreateRoom, DeleteRoom, the move commands, NewRobot and OpenRobotFile each repeat their own variant of this list, with duplicated UpdatePics calls and slightly different orders. The parts bar even casts window() to MDIForm1 to reach the editor. The code is moving to a change announcement on bots_.Changes() that the windows subscribe to; frmPartsBar already reacts to RoomAdded by updating its pictures and border and scrolling to its last thumbnail. So at startup I drop the direct calls and announce RoomAdded for the active part room instead. The first room was created before the windows had their geometry, and this lets each window show it now in its own way.

Whether editBot_ and the view subscribe and react to RoomAdded the way they used to still needs a look. The motor control window stays behind the editor and shows the room's motors once it is first brought to the front. The announcement must come after setGeometry and BringToFront and before MarkDocumentClean, so the startup document stays clean. A test should start the app and check that the parts bar, the editor tree and the picture all show room one, and that the document is not marked dirty.